Today the shortest time a roll must last before an early stop takes effect can only be set inside the program. Operators want to choose it when they start the program and have the event remember it for later starts, so that each event can suit its own pace and clicker. A bad value should give a clear error and leave the remembered value unchanged.

Right now LuckyDraw::show takes a ShowOptions with only the screen and the presentation flag. The draw window's press timing holds a bounce time and a minimum roll, and the Keys test sets it directly through setPressTiming. I'll add a minimumRoll string to ShowOptions and a --min-roll MS option in main. In show, a non-empty value is trimmed and parsed with toInt. Anything outside 0 to 60000, or anything that isn't an integer, goes through reportError with a message. A valid value keeps the existing bounce and writes the value to the event through DrawSettings::setMinimumRollMs. I make the option a string rather than an int so that a typo reaches the operator as an error and is not silently ignored or lost.

The new OperatorScreen test starts with "250". It checks pressTiming, and it checks the stored row in sy where symc is 'ZS'. It then builds a fresh LuckyDraw to confirm that the value is reloaded. Finally it tries "-1", "60001", "一秒" and "1.5", expecting exactly one error dialog each and the stored value still "250". The Keys test also needs a wider minimum so that it doesn't depend on timing on a slow machine.